Wrapping a backend in a display scale has an ownership contract that exists only in a comment. A raw pointer goes in and a raw pointer comes out, and when the scale is 1 or less the same pointer comes back. Callers can't tell from the signature whether they must delete the result or the original. The signature itself should make that unambiguous.

Right now `create_scaled_backend(Backend* inner, int scale)` returns `new ScaledBackend(inner, scale)` when `scale > 1`, and otherwise returns `inner` unchanged. `ScaledBackend` already holds `inner` in a `std::unique_ptr`, so it takes ownership silently. The only sign of this is the "(owned from now on)" note in the header. A caller that keeps the original pointer and deletes it would double-free, and whether that happens depends on the scale.

I'll make both the parameter and the return type `std::unique_ptr<Backend>`. The constructor moves from it. When `scale <= 1`, the function returns `inner` as is. The header needs `<memory>`, and the comment drops the ownership note because the type now carries it. `create_backend` still returns a raw pointer. Converting it too would spread the change further, so I'll leave it for now. Every caller of `create_scaled_backend` has to wrap its argument and store the result. I still need to look at how each one currently holds and frees the backend.

A test should check two things. With scale 1 the same object comes back. With scale 2 a distinct wrapper comes back, and destroying it destroys the inner backend exactly once.